If the SVG helper wrapper's constructor throws after the helper process has started, for example while building an error message, the process is never killed or reaped. A half-built wrapper should still clean up its child, exactly as a fully built one does.

Right now SvgChild keeps the pid in pid_, and its destructor calls KillAndReap. A destructor only runs for a fully constructed object, though. Once pid_ is set, the constructor still does throwing work. The clearest case is building problem_ from ErrorText(errno) when the pipes cannot be made non-blocking. If that throws, the child keeps running and is never waited for. Wrapping the constructor body in try/catch would work but is easy to forget at the next throwing step. A small member object owning the pid, with a destructor that kills and reaps, covers every such path on its own.

Member order matters here. Members are destroyed in reverse order, so I declare the new member last. That way the child is killed before input_ and output_ close, which matches the old destructor body. The Started, Send, Read and Finish methods and the constructor's error path all move to child_.pid and child_.KillAndReap(). Finish still sets the pid to -1 after it reaps the child, so the destructor does not kill a pid that is no longer ours. A test should check that destroying a started wrapper leaves no child behind, and that Finish followed by destruction does not send a second kill.